An export render today only leaves an audio buffer in memory, so there is nothing the user can drag from the plugin onto a DAW track. The export should also be able to write the clip as a WAV file into a chosen folder. The file should be 32-bit float at the processor's rate, hold exactly the rendered samples, and be named for its mode, speed and pitch. Repeated exports must not overwrite each other. Our own old files should be cleared so the folder does not grow without limit, and other people's files must be left alone. The UI also needs to see how far the export has got.

Right now `startExportRender` takes a snapshot of the clip, the export settings (mode, speed, pitch) and the lanes, and queues an `ExportJob` on the pool tagged with `++exportsStarted`. It returns only a bool. The job hands back an `ExportResult` with the audio and sample rate through `latestExport()`. No file is written, so a drag-out has nothing to point at. And since the caller gets back only true or false, it cannot tell whether the result it sees is the one it asked for or an earlier one.

I'll give `startExportRender` an optional folder and have it return the generation, with 0 meaning there is no clip. The caller can then poll `latestExport()` until `generation` matches. The folder defaults to empty, so `maybeStartExportRender` and other existing callers keep getting a buffer only. The job receives the folder and writes the file itself, on the pool thread. I could write the WAV on the message thread once the result arrives, but that would block the UI on disk I/O for long clips. The job already has the buffer and the rate, so it is the natural place to do it, and the result can then carry the file.

For progress, the render paths already check `keepGoing` at intervals. I'll add an optional `std::atomic<float>* progress` to `RenderSettings`, set through `renderExport`, and have each path report alongside its stop check. `varispeedLane` and `varispeedFixed` report every 0x10000 samples as p / len. `independentLane` reports after each 1024-sample block, and `independentFixed` reports done / baseLength. A small `reportProgress` clamps the value to 0 … 1 and does nothing when the pointer is null, so live playback pays nothing. The periodic reports need not land exactly on 1, so the job probably has to set progress to 1 itself when it finishes. The processor exposes `exportProgress()` and `exportRunning()` for the UI.

Edge cases come next. Two exports with the same settings must not collide, so the second needs a name of its own. Cleanup must only touch files whose names mark them as ours and whose modification time is more than a day old. A foreign .wav of the same age must stay. The mode, speed and pitch in the name must come from the settings snapshot taken when the export starts, not from whatever the parameters hold later. The output must be 32-bit float so the samples read back bit-exact.

Other code needs a look too. The header comment, the `ExportJob` constructor, and `ExportResult` (for the file) all change. The editor's drag source probably needs updating to use the new return value.

The test sets a track, pins a 30000-sample clip, and chooses independent mode (mode 0) with speed −25, pitch +7 and tape on. It then exports into a temp folder that already holds one stale file of ours and one foreign file, both two days old. It polls until the generation matches and checks the following: the file sits in the folder under the name "QO-R clip INDEPENDENT -25% +7st.wav", progress reads 1, the stale file is gone and the foreign one remains. It reads the file back with `juce::WavAudioFormat`, which needs the audio-formats include. It checks the rate, 32 bits, floating point, two channels and a length equal to `renderCurrentClip` with the same settings, then compares every sample exactly. A second export must leave two "QO-R clip*.wav" files. Finally the folder is deleted.